The From header we build for a reply joins the rule's display name to the angle address exactly as written. A name that is not a plain phrase, such as one with a comma or parentheses, splits the header into several addresses or hides part of it as a comment. The name should be quoted in that case so the header says what the rule's author meant.

Separately, `fromsel try --explain` says little about why a run ended. It should name the folder's FromAddr when that stops the run. It should also list every candidate address with the outcome of each rule test against it: match, no match, compile error, over the brace limit, or work bound reached.

Right now ApplyRules makes `from` as `matched->name + " " + angleAddress` whenever the name is non-empty. Nothing checks whether the name is a valid phrase, so "Doe, Jane" becomes two mailboxes and "Jane (work)" turns part of the name into a comment. I'll route the name through a helper in sender/display_name.h, DisplayNameForFrom, which leaves a plain phrase alone and otherwise quotes it, escaping as needed. I prefer that to rejecting such names in the settings dialog, because stored settings files load as they are, and a file may already hold such a name. The later HasLineBreak check stays on the finished `from`. So quoting must not hide a line break, and that check should still refuse one afterwards.

For the explain report, the rule loop calls RuleMatches, which only returns a bool. I'll switch it to TestRule, which returns a RuleOutcome and reuses the same registers and budget. That gives the same match decision and the same work charged, and `outcome == RuleOutcome::Match` decides the break just as before. When a report exists, I push a CandidateTrace holding report->header and the address before the loop, then add a RuleTest with the 1-based index after each test. I keep a pointer to back() and take it only after the push. Nothing else is pushed during the loop, so the pointer stays valid. Without a report, nothing extra is built.

In RewriteSenderWith, I read the FromAddr profile string once, store it in report->fromAddr, and then Stop with the same message as before. Tests should cover several cases:

- a name with a comma or parentheses ends up quoted, and a plain name does not;
- a name with a line break is still refused;
- a report records each candidate's header and address, plus one test per rule tried up to and including the match;
- the FromAddr value lands in the report.